The sources are laid out inconsistently. Some long calls run past the line limit, while others wrap early. Some function bodies sit on a single line, and brace placement for local structs varies. Include order and alignment of trailing comments also drift. The code should follow one consistent formatting style across the project, so that reviews show only real changes and do not mix in layout noise. Behaviour must not change.

In the splash window, `versionText` builds its string as one chained expression, with `.arg(VersionMajor).arg(VersionMinor).arg(VersionRevision)` all on one line. `lblPlatform`'s `addLabel` call wraps its arguments under the opening parenthesis. `Form_Load` is written as a one-line body. Elsewhere there are similar inconsistencies. A few `addItem` calls run past the column limit. `struct Entry` and `struct Meas` open their braces on the same line. Trailing comments on `PlotArea` and `StatusArea` are misaligned. The cause is simply that no single formatting configuration has been applied project-wide. My plan is to settle the style rules once and reformat every affected file mechanically, instead of touching up lines by hand. Hand edits would drift again.

Under these rules, chained `.arg` calls break one per line. When a whole call fits after the assignment, it moves to the next line rather than wrapping its arguments. Function bodies always get their own lines. Struct braces go on a new line. Includes are sorted, so the blank line after `main_window.h` goes away and that header moves into alphabetical order. That reordering needs a look. It is probably fine, but any header that silently relied on being included first could break. No logic changes, so the check is a clean build and the existing tests passing unchanged. Ideally a format check should also run so the style stays fixed.